Command codes, request statuses and notification phases in the tree view are passed around as bare integers. This header keeps its own namespace of command constants. Other places compare against literals such as 11050, 1027 or a status of 5, and one file defines a private constant for the UTF-8 charset entry. Nobody can tell what a number means without chasing comments, and the lists drift apart. The tree-view item interface should speak in named, typed values for commands, request statuses and engine/snapshot phases. There should be a single shared list of command codes that the application, the tree view and the items all use.

Today this header declares a `tviCommand` namespace of `constexpr int` codes (`takeSnapshot = 1019`, `deleteItem = 1040`, `charsetEuc = 11023` and so on). `getStatus()` returns a plain int defaulting to 0. `onRequestNotify(int phase)` and `onSnapshotNotify(report, int phase)` take raw integers, and the meaning lives only in the comments ("phase 1 created, 2 reading, 3 read"; "phase 0 … or ended (phase 2)"). Elsewhere, `overlayFor()` checks `getStatus() == 5`. The window's command routing compares against literal numbers. The item source keeps a file-local `charsetUtf8Command = 11050` because the namespace here lacks it. The application has its own `isTreeCommand` range checks over raw numbers. Three places hold overlapping, incomplete command lists.

I'll drop the local namespace and include the shared `utlCommand.h`. Every layer can then use one `utlCommand` enum, with `codeOf()` wherever the int-based `executeCommand(int code, …)` signature remains. I'm keeping the int in that signature because the command-target machinery works in ints. Changing it would touch every target. In the item's switch I cast the code to `utlCommand` and use `using enum`, so the case labels read the same as before. The status becomes `clsRequestStatus` with `registered` as the default, and the two notify phases become `clsNodePhase` and `clsSnapshotPhase`. Every override of `getStatus`, `onRequestNotify` and `onSnapshotNotify` in the item subclasses has to change signature with this, and so do the callers in the tree that deliver notifications. Those still need a sweep. `request(item, 1)` likewise moves to `clsRequestMode::read`.

The edge cases are the arithmetic uses. `noteCharsetChoice` computes `code - codeOf(charsetAuto)` and maps UTF-8 to 3, so the enum must keep auto, SJIS and EUC consecutive. The default status must mean "nothing failed" so the overlay logic does not change. I need to confirm the old 0 corresponds to `registered`. A test should check that each command's `codeOf` value matches the old number and that `isTreeCommand` accepts exactly the former set. It should also check that a failed status still yields the error or archived overlay.